velpack has no way to produce the INFORM file that installed agents fetch to show news to the user. Today the only way to get one is to build the line by hand: the "News" header, the package token scrambled the way the agent expects, the separator fields, then the text. The e2e tests do exactly that, each in its own slightly different form. I want a velpack command, `velpack inform --token TOKEN --out FILE [--seed N] CONTENTFILE`, that writes a correct INFORM file from a plain text file. It should report the file's size, because that value has to be entered as SizeOfInformFile.

The command dispatcher in RunVelpack knows pack-side commands such as inspect, extract, token, keygen and sign, but nothing that writes an INFORM file. The only places that build one are the e2e tests. One builds "News|" plus ScrambleToken of the clear token plus "|||" and the message. Another uses "|x|y|" in the middle fields. Both get ScrambleToken from package/PackageWriter.h and feed it a PackRng. So the format is spread across test code, and a release engineer has no tool for it.

I want the format in one place. I'll put a MakeInformText(token, content, rng) helper in a new tools/velpack/Inform.h that both velpack and the tests can include. Then the tests build their news with the same function the tool uses, and they check what velpack really writes instead of their own copies. I'd rather not inline the string building in CmdInform, since that keeps the tests free to drift. I'll leave the body of the helper and the choice of middle fields to that header. Here I only call it with a seeded PackRng.

CmdToken already builds a seed from std::random_device mixed with steady_clock when --seed is absent. CmdInform needs the same fallback, so I'll pull that expression into a small RandomSeed() and have both commands call it. That keeps one definition of "random seed" and shortens CmdToken to a single line for the no-seed case. The --seed option still goes through ParseSeed, so its digit-only check and its 19-character limit apply to inform just as they do to token and pack. A fixed seed makes the output reproducible, which is what the tests and any scripted release need.

For arguments I'll use the same ArgReader pattern as the other commands. --token, --out and --seed take values, and exactly one positional CONTENTFILE is allowed. A missing token, a missing output path, or zero or two content files all raise UsageError with the command's usage line. The token is checked with IsValidToken, which is probably the same 36-lower-case-letter rule the token command produces. A bad token gets a message that quotes it. The content file is read in binary mode, so line endings and any bytes pass through untouched. If the stream fails, that is a Failure naming the path. The output is also written in binary. I check the stream after close(), so an error on flush or close is reported rather than lost. On success the command prints the path and the byte count and says the count goes into SizeOfInformFile. The agent probably uses that size, so the number has to be exact.

Around this, kUsage gains the inform synopsis and a one-line description, and RunVelpack gains the dispatch line. The e2e tests switch to MakeInformText with their existing seeds and drop the PackageWriter include where it is no longer needed. While I'm there, the inform dialog test looks up the RICHEDIT child right after the dialog window appears, before it has been created and filled. It should wait until the edit exists and has text.

Tests should pin down a few things. With a fixed seed, velpack inform writes exactly what MakeInformText returns for that seed, and the printed size matches the file's length. An empty or non-binary-safe content file round-trips. Each usage error gives exit code 2: no token, no --out, no content file, two content files, a bad token, a bad --seed. An unreadable content path reports "cannot read". The signed-news and inform e2e tests should still show the text in the agent's dialog.